The check in FastOnBoardString, which decides whether a board string holds only blanks and the digits 1 to 9, branches on every cell. On real puzzles the layout of filled cells is unpredictable, so those branches mispredict often. This check runs for every puzzle, so the fast path should do it without that cost while accepting and rejecting exactly the same boards.

FastOnBoardString returns false unless the engine is Fast, logging is off, nothing is cancelled, and the board has kBoardStringLength characters. After that it loops over the board and leaves on the first character that is neither a space nor a digit from '1' to '9'. The exit is rare. The problem is the per-cell test itself: whether a cell is blank or a digit is effectively random, so the branch predictor guesses badly on a check that runs for every puzzle.

I want the same branch-free style the line parser already uses. I'll OR into one unsigned char, for each character, a flag that is set when the character is not a space and (unsigned char)(ch - '1') > 8. Then I return whether the accumulator is zero. The unsigned subtraction folds both bounds into one compare, so '0', characters below '1', and characters above '9' all set the flag. The loop no longer exits early, but rejection is rare, so that costs little. A test should confirm that boards containing ' ', '0', ':' or other characters are accepted or rejected exactly as before.